Some image-backed surfaces only get their real picture after they are created. Today, drawing onto such a surface, or copying a region out of it, touches the image before that picture exists. Reads and writes then see stale or empty pixels. Any surface that gets its picture late should have it in place before the first pixel access on every path.

Right now ImageSurface::prepare goes straight to checking whether image_ is detached. It ends painting and detaches a shared image, so writers get their own copy. copyOut computes the kept rectangle via onImage and reads from image_ directly. Neither gives a subclass a chance to act first. A surface whose picture is supplied lazily therefore gets read or written while image_ still holds placeholder content. I'll add a protected virtual hook, beforePixels, with an empty default. I'll call it at the top of prepare, before the detach logic, so any late picture is in place before a shared copy is parted from. I'll also call it in copyOut after the empty-size early return. Putting the call in these shared entry points is better than having each subclass override every drawing and copy method.

The base class does nothing in the hook, so plain surfaces behave exactly as before. The hook may run on every call, so an overriding subclass must make it cheap and idempotent after the first load. Other direct readers of image_, such as width and height, probably need a look too. A test should use a subclass that fills image_ in beforePixels. It should check that copyOut returns the late pixels, and that a draw lands on them rather than on the placeholder.